The fuzz tests only exercise the plain drawing run: design and layer files in, DXF and script out. The program's other modes never see the generated cases. Those modes are the input check, the SVG preview and the portable DXF. A crash, a non-finite number in the picture, a changed output or a check summary that disagrees with its findings could slip through unnoticed. I want each generated case to also go through one of these other modes, in turn. Each mode's result should be judged against what the plain run produced for the same inputs.

Today the sheet checks take a SheetRun from DrawSheetInMemory and judge it through CheckSheetRun. That covers the DXF framing, the group codes, the entity kinds, the finite numbers and the script grammar. CheckDxf insists the file begins with kHead, which is the TABLES section header. It treats any value under a code other than 8 or 2 that looks like a word as a non-finite number. Nothing in this file calls CheckInputs, and DrawSheet is never given an SVG stream or the portable flag. So those paths run on nothing but whatever hand-written tests exist.

I'll add a Face enum (check, preview, portable DXF) and a CheckFace(files, plain, face) that rebuilds StringSources from the input files and runs the chosen face beside the plain result. The plain run already exists per case, so comparing against it is cheap and gives a precise oracle. The alternative is writing separate fuzz drivers per mode. That would duplicate the case generation and would lose the "does this mode change the other outputs" comparison. Running all three faces on every case would triple the cost. Rotating through kFaces by case index keeps the time per case close to today's while still covering every face across a shard.

For the check face, the findings count must equal errors plus warnings, and every finding should name tempoL.dat or GasouL.dat. For the preview, the DXF and script must match the plain run byte for byte. The status must match too, except that status 5 on a plain status 0 is acceptable, since the picture can be too large when the sheet itself is fine. When the status is 0, the SVG must start with "<?xml", end with "</svg>\r\n", and contain no nan or inf attribute or word. For the portable DXF, the status and the script must match. When the status is 0 and the plain run left no message, its DXF goes through the same CheckDxf.

CheckDxf needs two adjustments for that. The portable file starts with a HEADER section, so CheckDxf takes the expected head as a parameter that defaults to kHead, and its fault text no longer names TABLES. Header variable names sit under group code 9 and are words. Code 9 therefore joins 8 and 2 as exempt from the word check. For the plain file this should change nothing, since it probably never emits code 9. That is worth confirming against the DXF writer.

In the driver, absurd-range cases only take the check face. Preview and portable-DXF output from absurd numbers is probably not held to the same finiteness promise, so only ordinary cases go through those two. This is a judgment I should state in a comment rather than leave implicit. The header needs the Face enum and a comment spelling out each face's contract. The new includes for byte_source and input_check come along with it.

The test should pin both directions. Running every face on a good bundled input with its good plain run must produce no faults. Planting an extra "0\r\n" in the plain DXF must make the preview face report a changed output. Setting the plain status to 1 on top of that must make the portable face report a status mismatch. Together these show each comparison actually bites.